The extension reads CPython objects through internals that only exist in the full, version-specific C API: it gets type names straight from the type struct, uses the unchecked bytes, list and sequence macros, and creates the module with an explicit API version. As long as it does, the extension has to be compiled separately for every Python release it supports. We want all of that access to go through the public, stable interface, so the extension can later be built once and run on several interpreter versions. Argument errors and merge results must not change.

The merge entry point works directly on object internals. It refuses a single bytes-like document by testing `PyBytes_Check` and naming the type through `Py_TYPE(given)->tp_name`. It takes a list or tuple as is and any other iterable through `PySequence_List`, then walks the result with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Each document becomes a view built from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, and the output is written into `PyBytes_AS_STRING` of a new bytes object. Apart from `PySequence_List` and the type checks, none of these pieces survive in the limited API: they are macros or direct reads of struct fields. The column reader, the graph diff type and the module init have the same habits, so this is one part of a change that spans several files.

I want one small header of inline accessors that every file includes, so each file states only what it needs: whether an object is bytes, list or tuple, a type's name, a sequence's size and items, a bytes object's contents, and a writable buffer for a bytes object we have just created. Wrapping each call in place with `#ifdef Py_LIMITED_API` would spread the version logic through every file. Returning a `std::string_view` from a bytes accessor also lets me drop the repeated casts from `Py_ssize_t` to `std::size_t`.

The type name now comes back as an owned `std::string`, so I pass `.c_str()` to `formatted` inside the same expression, while the temporary is still alive. In the limited API the name probably has to come from a call such as `PyType_GetName`, which may give a shorter name for some types than `tp_name` does. I need to check that against the messages built from `kOneDocument`. The loop still takes a reference to each document before the interpreter is released, and the output buffer is still filled while nothing else can see it, so neither of those steps needs to change. The accessors must stay cheap, because they run once per element.

Tests should cover a list, a tuple and a generator of bytes merging to the same result. They should check that passing bytes, a bytearray or a memoryview as the whole argument raises TypeError with the type's name in the message, and that a non-bytes element is reported by its index. An empty sequence and a large merge should still give the correct output.